The crawl parameters (start URL, depth, keep-base-URL flag, output directory, user agent, save-results flag) belong to the crawl code but live in the core namespace. The crawl code has to reach across into core just to name its own settings. The crawl modules should own this type, so the layering between core and crawl is honest.

Today the downloader argument builders (AppendCommonTail, BuildMainPassArguments, BuildLinkCheckArguments) take a core::CrawlParams. So do RunDownloader, CrawlThread, RunLinkCheckPass and RunCrawlThreadAndWait. RunCrawl builds one locally. All of these sit in namespace crawl, yet they take the type through core/crawl_job.h. The type is only meaningful to the crawl passes. I plan to give it its own header under crawl, crawl_params.h, declaring crawl::CrawlParams, and to drop it from core. Inside namespace crawl the signatures can then say plain CrawlParams. The alternative is a using-alias in core, which would keep the wrong ownership alive, so I rename outright.

Each crawl header that names the type should include crawl_params.h directly rather than relying on crawl_job.h. The downloader_args, downloader_run and crawl_thread headers and crawl_run all do. crawl_job.h stays included where STRDatosURL and CrawlJob are still used. Tests and the benchmark live outside namespace crawl, so they need crawl::CrawlParams spelled out. The fields must stay exactly as they are (StartUrl, MaxDepth, KeepBaseUrl, OutputDir, UserAgent, SaveResults) so the argument lists do not change. The existing argument tests should keep passing unchanged apart from the type name. While touching includes I'll sort them alphabetically.